Several rough edges in the project window need fixing. When a project window is restored with the code navigator showing, the navigator does not come back at the height it was saved with. The navigator pane can also be dragged or squeezed until it vanishes below the file tree. Opening a file from the tree with a double click or Return leaves the keyboard in the tree, so typing does not go into the text. There is also no File > Save All to save every document in the window at once. It should be enabled only while some document has unsaved changes.

Today showCodeNavigator computes the navigator's height straight away from the column's current height, using navigatorHeightForShowing with the stored splitter position. It then sizes the split view from that. When a window is being restored, the window is not visible yet and the left column has no real height. The sizes are worked out against nothing, so the stored height is lost and the tree and navigator get whatever the later layout hands them. savePrefs reads widget(1)->height() back as the position to store, so a window closed before it was ever laid out would write that meaningless height too.

I would rather defer than guess a height. If the window is missing or not visible, or the column height is not positive, I add and show the navigator but only remember the wanted height in m_pendingNavigatorHeight, from the stored position or 150 if there is none, and return. I install the controller as an event filter on the left split view. On its first Resize with a positive height, it takes the pending value, clears it, and applies it through a small applyNavigatorHeight. That function gives the tree the total minus the navigator height and the handle width. savePrefs has to prefer the pending value while one exists, otherwise it saves the unlaid height. showCodeNavigator clears any pending value on entry, so hiding the navigator, or showing it again once the window is visible, drops a stale request.

For the minimum height, I keep the navigator pane at least MinimumNavigatorHeight (22) tall and take the room from the tree. The check runs after the left splitter moves and after every resize of the column. It has to stay out of the way in three cases: while the split view is animating, since the show/hide animation passes through small sizes on purpose; while a height is still pending; and while the column has no height. When the pane is too short, I keep the same total of the two sizes and give the navigator exactly the minimum.

For the keyboard, showItem already gets a mode. The user-initiated open is mode 1 (double click, Return). In that case, both the early return for an already-open edited document and the normal path should hand focus to the document's text view. Setting focus once is not enough when the tree is still handling the click that opened the file, because it can take focus back. So I set it immediately and again on a zero-delay timer, guarded by a QPointer and a visibility check in case the view goes away or is hidden meanwhile.

Save All becomes an action named "saveAll:" registered in the constructor through addAction, with a validator that enables it only when some document reports isDocumentEdited. The menu model gets a matching "Save All" item after Save. saveAll itself asks every document to save. I should check that saveDocument on an unedited document is harmless, since the loop does not filter. The header gains the public saveAll and the constant, and the private pending optional and helpers.

Tests should pin down several things. A window restored with the navigator showing gets the stored navigator height once it is shown, and a missing stored position gives 150. Closing before layout stores the pending height. Dragging the splitter cannot leave the navigator below 22, and shrinking the window does not do it either. Opening a file with mode 1 leaves focus in its text view after the event loop turns. Save All is disabled with no edits, enabled with one, and saves it.